The host program ships with a test-only calculation routine that any program entry naming "kalvon2005.exe" as its calculation library can call, and it always reports success. The shipped program should carry no test hooks, so that what it reports for a position depends only on the real calculation.

Right now the host exports HostTestCalc next to WinMain. It finds or adds a "result" child under the document root and writes abbruch 0 and meldung "Berechnung fehlerfrei beendet." This fakes a successful run without calculating anything. The calculation library is also losing its test switches from the shipped build: the counters, the fixture support reaction, the throw and malformed modes. Those now live only in a separate tests' build. A fake routine left in the host would break that separation. I could hide the export behind the batch variable WinMain already reads, but that still ships the hook. So I remove the export outright.

I still need to check which program entries or tests name the host as their calculation library. Those need a real library, the tests' build, or removal. Once the routine is gone, such an entry should fail to find it rather than quietly succeed. The test to rely on runs the shipped host on a sample with and without the test switches and expects the same outcome, result and exports.